When another program holds the survey file so that compaction cannot be made, compacting leaves every window with no database. The program's own connection is closed before compacting and cannot be reopened while the other program still holds the file. Compaction, whether it succeeds or fails, should leave the program's database usable as before.

Today subCompactDatabase closes g_oDatabase before calling dao::DBEngine::CompactDatabase on the current file. Afterwards it always reopens it through g_oWorkspace.OpenDatabase(current). The compaction runs in place and holds the file from its first page read to its last page written, so it does not need our connection closed. When another user's program keeps the compaction from happening, the failure is reported and the file is left as it was. But the reopen then fails for the same reason, and g_oDatabase stays closed for every window. I probably want to check whether that reopen's failure propagates anywhere or just leaves the handle empty.

An idle connection holds no lock, and its next read sees the compacted file, so I keep it open and drop the Close. The final reopen stays only as a fallback: it runs when the database is not open and the current path is not empty, so it never opens an empty path. A test should pin down the case where another process holds the file during compaction. There the compaction should fail, the file's bytes should be unchanged, and the program's connection should still be open and readable.